Settings keys are loose string constants, such as captureShortcutRegistrationStatusKey and the AutoCleanOutputKeys namespace, and callers read them with typed getters like string() and boolean(). Nothing ties a key to its value type. Settings access should go through one typed catalogue, so that a key cannot be read with the wrong type and the tests use the same entries as production code.

Right now the shortcut controller's writeStatus stores its sentence under captureShortcutRegistrationStatusKey. The no-X11 test reads it back with settings->string(...) and clears it with settings->remove(...) using the same raw key. The auto-clean coordinator works the same way with AutoCleanOutputKeys and picks string() or boolean() at each call site. The type lives with the caller, not with the key, so a mismatch only shows up at runtime. I am moving these to typed Setting entries, so that value(Setting::x) returns the right type and setValue and remove accept the entry.

This test needs the new entries for the status check and the removal. The policy tests and folder tests elsewhere need the same treatment. A plain rename of the string constants would leave the type problem in place, which is why I am not doing that. The test should still pin down four things: hasEventHandler is false after installEventHandler, the status is noListener right after installEventHandler, it is noListener again after the key is removed and registerShortcuts runs, and registeredModes stays empty.